Writing a log record can hang indefinitely when the log path names something other than a regular file, such as a FIFO or a device node, because opening it waits. The write should fail promptly in that case, with or without trimming, instead of stalling the caller.

`LogWriteEncoded` opens the log with `kFlags`, which is `O_RDWR | O_CREAT`. When trimming is requested, it first opens the log through `OpenUnshared` with plain `O_RDWR`. Neither open is non-blocking, so if something has replaced the path with a FIFO or a special file, `open` itself can block before any regular-file check gets a chance to reject it. Checking the path with `stat` before opening would not fix this, because the path can change between the check and the open. The better fix is to open with `O_NONBLOCK` so the open returns at once, and let the existing `RegularFile` handling reject anything that is not a regular file. I still need to confirm that `OpenUnshared` really performs that rejection.

Once the descriptor refers to a regular file, I can leave `O_NONBLOCK` set. The log is only touched through `pread` and `pwrite`, and those never wait on a regular file, so there is no need for a `fcntl` call to clear the flag. The flag has to go on both opens: into `kFlags`, and into the separate trimming open, which otherwise still blocks. A test should place a FIFO at the path and check that the call returns an error promptly, both with and without `trim_to`. It should also check that a missing file under trimming still takes the `ENOENT` path, and that normal appends and trims behave as before.